Turning a knob leaves the undo history doing work and holding memory on every move. Each move adds a step of its own plus a full copy of the stored preset, and these are only merged afterwards. A long knob drag or burst should cost about as much as a single step, so that editing stays responsive.

Right now `record` calls `manager.perform` with a new `Step` for every move and only skips `beginNewTransaction` when a gesture or burst continues. The merging is left to `createCoalescedAction`, which allocates yet another merged `Step`. Each `Snapshot` carries a `std::optional<BXVandoriumPreset>` for the stored version, so every step copies the whole preset even though that version almost never changes. I'll make `stored` a `std::shared_ptr<const BXVandoriumPreset>` that is shared with the session's `storedPreset`. I'll also keep an `openStep` pointer to the newest knob step, so a continuing move only calls `extendTo` on it.

The defaulted `operator==` would then compare pointers, so I'll write it out by hand: equal pointers, or both non-null with equal contents. `openStep` must be cleared wherever the step could stop being the newest one. That means `beginGesture`, `endGesture`, `undo` and `redo`, and it also stays null after a non-knob step. The session will have to create the shared copy whenever it loads or saves a preset. A benchmark should measure time and heap use per move across a gesture, and one undo should still revert the whole drag.